The test sources do not match what the project's formatter produces. Several parameterised test instantiations and other statements are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. Bring these test files into the formatter's layout without changing any test case or behaviour, so reformatting becomes a no-op.

In this file, the BareName suite's INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and puts the case list on a shallow hanging indent. The formatter instead wants Paths and BareName kept on the first line and the ::testing::Values list aligned under the first argument. Other test files drift as well: ColourLookup in the opposite direction, the RoundHalfEven cases, the exchange-folder byte constants with misaligned trailing comments, and a few initialiser lists and for-range loops. The likely cause is hand edits made without rerunning the formatter. I'll run the project's own formatter over these files rather than re-wrap anything by hand, because a hand-made layout would just be rewritten again on the next run.

Nothing semantic should change. Every BareNameCase keeps the same path, the same expected name and the same order. That includes the mixed-separator path with the 表 file name, the trailing-slash case, the empty case and the UNC path. Multi-byte literals can make the formatter's line breaks look uneven, but that is acceptable. For the check, the suites should build and pass as before, and a second formatter run should report no changes.